Location codes are bare unsigned constants such as locWindows and locSystem. Because of that, any integer can be passed where a location is expected, and row flags can be mixed with them freely. We want locations and row flags to be distinct, named types, so that misuse fails at compile time, and every test should be written against those types.

Right now this unattended-install test builds the expected settings-file entry with ResolvePath({}, locWindows, L"qvTessel.ini"). The only thing locWindows says about itself is that it is an integer. The location codes are becoming a scoped enumeration, with members like LocationCode::Windows and LocationCode::System. Row flags are also moving from sfUndo and sfKeepOnPartial to RowFlag::Undo and RowFlag::KeepOnPartial. Once that happens the old loc* names will probably stop existing, and ResolvePath will want a LocationCode, so this call site has to switch to LocationCode::Windows. The resolved path and the "file " prefix stay exactly as they are, and so does the lowercased comparison against snapshot entries.

A plain rename isn't enough. The typed enum is what stops callers from passing a raw integer where a location belongs. Tests that deliberately use arbitrary numbers, such as code 12 or 200, can go through LocationCodeFrom. Places that print stored values can go through StoredLocation, which keeps the dumps byte-identical. This test needs no such conversion. What it should keep checking is that the settings file under the Windows folder outlives a silent uninstall.